The rules that decide whether a set of device settings can be applied, and the description of one device's wanted settings, live only in the command-line tool. The window needs the same checks and the same many-device configuration behaviour. Move them somewhere both can share, so the window and the CLI refuse the same inputs with the same messages.

Today the command-line header declares WantedDevice itself and includes "cli/records.h". CheckDevices in the source file does every check inline: an empty MAC, an IP, netmask or gateway that is not a dotted quad, a comma in a MAC outside the JSON family, dhcp on the text family, a MAC given twice, and one IP given to two devices. It builds the messages with Where for the line prefix. The window cannot reach any of this without pulling in CLI code. I am moving WantedDevice and the checks into the search library, behind "search/configuration.h" and "search/records.h". There a function returns the refusals, each carrying its text. CheckDevices keeps its name and the UsageError it throws, but now only joins those texts. Where and the dotted-quad include go away from the CLI.

The doc comment on CheckDevices should point to RefusalsOf rather than restate the rules, so the rules are described in one place. Callers that used the old includes probably need a look. A test should show that every former refusal still appears with the same wording, including the "line N: " prefix and the "first on line N" / "above" variants, and that nothing is sent when any refusal exists.